The meter link is sometimes reported lost while the meter is still sending. It may send only every 1.9 s, and the silence check counts whole seconds on the wall clock, so a gap under 2 s can look like 2 s. A clock change can also cause a false alarm or hide a real one. When the link really is lost, the idle picture should fully replace the live face. Today parts of the live instrument picture, such as the display glass outside the reading area, stay on screen.

Today the watchdog timer fires every kWatchdogPeriodMs. It compares std::time(nullptr) with m_timeLastRx, an atomic time_t, against a limit of 2 seconds. Both values are truncated to whole seconds, so a chunk at the end of one second and a check at the start of the second one after it differ by 2 even though under 2 s have passed. I am moving m_timeLastRx to a std::chrono::steady_clock time_point and the limit to 2000 ms. That gives real elapsed time on a clock that never jumps. The constructor, the receive path and the painting test that set m_timeLastRx all need the same clock.

OnLinkLost only invalidates kDisplayArea. The live face paints the whole instrument picture, and its display glass reaches past that rectangle, so the idle repaint leaves live pixels around it. I could widen the rectangle, but it is simpler and more accurate to invalidate the whole picture, using m_bmpFace's dimensions. I also reset m_liveDisplay under m_stateLock, clearing drawnOps and faceShown. That way the next connection redraws the face from scratch and does not skip drawing it as unchanged. OnLinkLost repeats every second while the silence lasts, so I do this only while m_bConnected is still set. Later calls then leave the idle picture alone, but the recording stop and the flag reset still run.

The SetTimer call for the watchdog is duplicated in the port-opening code, which has its own copy of the period. I am folding both into one private helper so the period lives in one place. Tests should show that after silence past the limit, the view and the screen match the idle picture everywhere. They should also show that a chunk arriving just under 2 s after the last one keeps the link up.